The fused AVX2 deep-word combine reads per-pixel warp positions from full-width per-exposure rows. Those rows are built by interpolating between exact points taken every sixteen pixels, so storing and reloading them wastes time and memory. The combine should be able to get just the exact points at each sixteen-pixel piece end and rebuild the in-between positions itself. The results must match what the per-pixel positions give today.

Right now warpPositions works out exact points along a row and then has warpPieces interpolate between them into ex/ey arrays, one entry per pixel. The combine only wants those positions on the fly, so I am adding a warpPieceEnds entry point. It calls exactPointsOfRow, then fills pieces + 1 exact points starting from offset 0.0 through exactPoints, or through exactPointsAvx2 when the CPU has AVX2 and x86 dispatch is compiled in. The AVX2 check is a static cached once, the same pattern the file already uses. The combine then rebuilds each position as start + ((step·j) >> 4). For that to be bit-exact, the step limit has to be the same on both sides. So I am changing kMaxStep to refer to a shared kWarpMaxStep rather than keeping its own literal. kWarpMaxStep is probably declared in a header, and I still need to check that it equals the old 2^26.

The edge cases are the last partial piece, which the pieces + 1 count covers, and ends flagged not ok. I still need to check how the caller works out the steps and how it treats ends that are not ok. A test should compare, for many transforms, including ones with points far off or behind the camera, the positions rebuilt from the piece ends against the output of warpPositions. It should also check that fused combine output stays identical.